Renaming or deleting a page file can change or remove the wrong database record. This happens when the record form is not standing on that page's own record, for example after a query or when the name is too long for FILE_NAME. Also, reopening a directory to keep the current page first shows the first page for no reason. Each page's record must follow its own file.

Today the panel's RenamePageRecord takes only the new name and DeletePageRecord takes no page name. They act on whatever record the form's query currently holds. SyncPageRecord only calls FindOrAddRecord when FILE_NAME differs, and it reports nothing. So if the page has no record in the query's result, because of a query or a name too long for FILE_NAME, the current record belongs to another page, and renaming or deleting hits that page. FindOrAddRecord can also append a second record for a page that already lies outside the result, which splits the page's values between two records. I'll pass the old name to rename and the page name to delete, so the record can be located, or found in a whole-table query outside the result. SyncPageRecord will return whether the form now stands on the page's own record. The stub implementations also need the new signatures.

For the directory, SetPageDirectory currently reselects only when a page was shown. LabelPageClick then selects the kept page anyway, so the first page gets read for nothing. I'll split the work into a private openPageDirectory with a flag that tells it whether to show the first page. When the flag is set, a directory opens on its first page; when the directory has no pages but a page was on display, the old path is cleared. Tests should check that after a query, renaming or deleting a page leaves other pages' records alone, that no duplicate record gets appended, and that reloading keeps the selected page without showing the first one.